When two copies of the program have the same project files open, each one keeps showing and editing its own rows in memory. It never notices what the other copy saved, so edits can be based on stale rows and can overwrite or contradict the other copy's work. Each copy should pick up the other's committed changes, both before it writes and when idle. A save that has to wait for the other copy should also wait long enough for that copy's large writes to finish.

Today the Database class only tells tables to re-read their rows after a rollback. It does this through `m_rollbackListeners`, which `rollbackTransaction` calls while ignoring any failures. Nothing notices when another connection commits to an attached file, so cached rows drift from disk. SQLite's per-schema `PRAGMA data_version` changes when another connection commits, so I can record it per attached schema in `attachTable` and compare it cheaply later. The rollback listener already means "reload your rows", so I'll rename it to a reload listener, route both cases through a single `notifyReloadListeners`, and call listeners in the order they were added. That is simpler than adding a second listener kind.

The check has to happen after `BEGIN IMMEDIATE`, because only then is the write lock held and the rows read are the ones the operation will change. If a listener throws there, I roll back and rethrow. After a rollback, errors stay swallowed because another error is already in flight. `followOtherConnections` runs the check outside transactions and does nothing inside one. `disconnect` must clear the stored versions. The busy timeout rises from 2000 to 15000 ms. Tests should pin down that a second connection's commit triggers listeners exactly once, that no change triggers none, and that a throwing listener at begin leaves no transaction open.